The packing-list tests reach straight into the screen's member pointers: the number box, the party and PO lists, the size row's boxes, the Add button and the lines grid. Any reshuffle of the screen's internals then breaks many tests at once, even when nothing a user sees has changed. The tests should find each box, list, button and label by the name it carries on the form, the way a user finds it. They should keep checking exactly the same behaviour, and the other packing test files should follow the same approach.

Right now the helpers and tests in this file use pointers like `s->tno`, `s->inv_no`, `s->cmb_job`, `s->bill_to_list`, `s->shp_cmb`, `s->cmb_border`, `s->s1->box(i)`, `s->g`, `s->okk` and `s->no_cartons`. A few places already look controls up by name with `control<QLineEdit>(s, "txt_cn1")`. So the file mixes two styles. The member-pointer style ties each test to how `packing2` is built inside, rather than to what the form shows. The same pattern repeats in the `packing1` tests and in the shared fixture's `choose_parties`.

The cause is that nothing gives a short, typed way to look a control up by name. Writing `control<QLineEdit>(s, "...")` everywhere is noisy, which is probably why the member pointers won. My plan is to add small inline helpers in the shared `packing_test` namespace: one each for a line edit, an `ItemCombo`, a push button and a label, all thin wrappers over `control<T>`. I also want three packing-specific ones: a size box by index that resolves to `s1_<i>`, the size row `s1`, and the lines grid `g`. With these, a test reads close to what a user does ("the box inv_no", "the list cmb_border") and no longer depends on member layout.

I could instead add accessor methods to the screen classes. But that keeps the tests coupled to the class interface, and each screen would need its own set. Looking up by object name works the same on `packing1`, `packing2` and `invoice`. That shows in the invoice part of one test, which can now use the same box helper for `tno`.

The names need care, because some members differ from their object names. The bill-to list member is `bill_to_list`, but its object name is `Combo1`, so every reference has to use `Combo1`. The size boxes are named `s1_0` for XS upward, and the ordered-pieces labels are `ord_0` through `ord_7`. A lookup with a wrong name probably fails inside `control<T>` rather than quietly passing, but I should confirm that before relying on it. The loop that checks which lists are disabled after Add now goes over plain names. Its failure message can print the name directly instead of calling `objectName()`.

I leave `show_button`, `save_button`, `exit_button`, `print_button` and `title_label` as members for now. Only `okk`, the Add button inside the entry frame, moves to lookup by name. That keeps this change to the entry controls the tests type into and read from. In the screen test, `ordered` now loops `SizeRow::COUNT` times over the `ord_%1` labels instead of walking `s->ord`, so it no longer takes a const screen. The shared header also needs `<QLabel>` for the label helper.

Every assertion should keep its exact expected value: carton numbers, net weight "9", average "0.25", the carton count in `no_cartons`, focus returning to `txt_cn1` or to size box 0 or to the grid, and the four header lists being disabled after Add. Only the way each control is reached changes. If all of these tests, including the race workers and the invoice-carry-over test, pass unchanged, the lookups resolve to the same widgets the member pointers did.